Saved GeoJSON point lists start with a UTF-8 byte order mark. Strict JSON readers in other tools refuse that mark, so files we export cannot be read elsewhere. GeoJSON saves should leave the mark out. Other JSON files the program writes and reads only for itself can keep it, so their output does not change.

Right now JSONFileStream::Open always writes the three bytes EF BB BF as soon as it creates the temporary file. SaveJSONToFile goes through the same stream, so every JSON file we produce begins with the mark. That does no harm for our own files, but GeoJSON is an interchange format, and a strict parser treats the mark as garbage in front of the first brace. I could remove the mark everywhere. But our other JSON files have always carried it, and changing them is outside this task. So I'm making it a choice: an enum with the values Written and Omitted, passed to the JSONFileStream constructor and to SaveJSONToFile. It defaults to Written so existing callers keep their output, and Open writes the mark only for Written. A named enum reads better at call sites than a bare bool.

The stream stores the choice as a member so Open can check it. The GeoJSON saver still needs to pass Omitted explicitly. The include of pwxFileCommon.h becomes FileMessages.h here; I should check that this file uses nothing else from the old header. The GeoJSON test helper should expect the file to begin directly with "{" and parse the whole text with no three-byte skip.